The randomized test generator produces schedules the reference model mispredicts. It writes hour 0 as "24:mm:ss" on any midnight-hour line, which makes earlier lines wait a day. Its default thermostat band of 70–74 also probably no longer matches the program's. Generated cases should be valid again.

Right now `generate` picks each line's `second` and formats the time. When the hour `h` is 0, a coin flip from `pick(0, 1)` writes it as "24:%02d:%02d". Because hour 24 sorts after everything else in the day, any line that comes before it in the day has to wait a full day for it. `Model` doesn't simulate that. So the spelling is only harmless on the day's first line, where nothing precedes it. I'll allow the "24" form only when `second == *seconds.begin()`, assuming `seconds` is ordered so `begin()` is the earliest. I'll keep the random choice so both spellings still get exercised. I'm not dropping the "24" form entirely, because that would lose coverage. The wrap-around case belongs to the cycle tests, and I'll note that in a comment.

Separately, `Model` starts with `low = 70, high = 74`. That is probably stale against the program's defaults, so I'm moving it to 74 and 78. Before relying on those values, I still need to confirm them against the program's own defaults. A useful check is a seeded run where a temperature line falls between 74 and 78 before any line sets the band. It should agree with the program, and a first-line "24:" time should produce no mismatch.